The helper that pulls the HDMI Forum capability fields out of a CEA data block takes that block by non-const reference, even though it only reads from it. Callers holding a const block, such as a read-only view of a sink's decoded EDID, therefore cannot use it. It should accept a read-only block.

Today `forum_fields` takes `CeaDataBlock &` and binds `b.body.raw` to a mutable `CeaRawBlock &`. It only reads from the block. It checks the tag and the vendor OUI, clamps sizes with `min_u32` against `CEA_MAX_VENDOR_PAYLOAD` or `CEA_MAX_PAYLOAD`, and tests `raw.bytes[0]` against `CEA_EXT_HDMI_FORUM_SINK_CAPABILITY` when the size is at least `FORUM_SCDB_FIELDS`. The device builder now probably takes a const sink `EdidInfo`, which may be null, and reads its CEA blocks through it. So this helper has to accept const blocks. Casting constness away at the call site would be the wrong fix. I'll make the parameter and the local `raw` reference both const.

One catch: `ForumFields` is built from `b.body.vendor.payload`, so a pointer member inside it may need to become const as well. I still need to check its declaration and any callers that write through it. Behaviour does not change. The existing builder and fuzz tests already call `edid_device_build` with and without a sink and should keep passing. What matters is that it compiles with a const sink.